The --kind option accepts almost anything that happens to contain the right digits. "-60" is taken as 60, "6x0" as 60, and "1a2" as 12, so a mistyped or nonsensical value quietly selects a game kind instead of being refused. --kind should accept only a plain count such as "60", "60 Hs" or "60Hs", or a kind number from 1 to 6. Everything else should get the existing error message.

Today gameKindOf collects every digit in the text and ignores all the other characters. Any sign, letter or punctuation between the digits therefore disappears, and the leftover number is checked against 1..6 and then against throwsPerLane(kind) * lanesPerPlayerFor(kind). The stray characters are the cause: nothing checks the shape of the input. Trimming or filtering a few more characters would still let odd forms through. A single anchored pattern says exactly what is allowed: optional whitespace, one to three digits, optional whitespace, an optional "hs" in any case, then optional whitespace. I compile it once as a static. When it does not match I use -1 as the value. That misses both the 1..6 range and every product, so the `ok` flag can go and the same invalid_argument is thrown.

Edge cases. Leading zeros still pass, so "060" is read as 60. Four or more digits are refused by the pattern itself. "Hs" with no digits is refused. A test should pin down several things. The forms "60", "60 Hs", "60hs" and "3" must be accepted. "-60", "6x0", "60 Hz", "" and "1000" must throw. Each product must map back to its kind.